Opening the main window's list against the server is slow on large databases: its cost in round trips grows with the number of listed records. When the list opens, the grid walks every row with controls disabled. Each row's AfterScroll opens that record's paragraphs, and each of those opens runs its own statement on the server, so 400 records means about 400 round trips. A list open should take the same small number of round trips whatever the list's size. What the walk learns, which records have paragraphs, and what the current record shows afterwards must stay exactly as they are.

Today the Postgres statement's Step runs the prepared statement on the server whenever it has no result yet, and Reset drops the result. The paragraphs query in AfterScroll is reset and re-run for every row the count walk passes. Each of those runs is one round trip, even though during the walk the handler only asks whether the result is empty and reads nothing. The number of round trips per list open is therefore roughly the number of titles.

I could change the list-open code to fetch all paragraphs at once, but AfterScroll is the application's own per-record logic, and I would rather leave it alone. The driver can see the pattern on its own. The same statement has a single integer parameter and is run again and again inside one read transaction, with values that all come from a column of a result read earlier in that transaction. So I let the engine remember the largest result of the current read transaction. Probably only results above some size are worth keeping. ColumnHolding then returns the values of that result's first integer column that contains a given value. After a few runs, the statement asks the server once, for the whole column, which values have rows. From then on, a run whose value is answered never reaches the server, and Step simply returns the stored yes or no for the first row.

The tricky part is falling back correctly. An answered run only knows whether a first row exists. Reading values through ValueType or ReadRow, or stepping past the first row, must run the real query, which RunAnswered does. Outside the walk, AfterScroll loops over every paragraph of the current record, and record 1 has two of them, so that path has to reach the server and return both. Reset must clear the answered state. Answers belong to one read transaction, so a new ReadNumber discards them and restarts the run count. The parameter qualifies only if it is a genuine integer, so bool and oid are excluded, and int8 has to be named bigint when I build the column query. A value that isn't in the remembered column just runs normally.

Outside the statement, the engine needs Reading, ReadNumber, TookResult and ColumnHolding. It also has to drop the kept result when reading ends, and the statement's prepare step has to record whether the parameter qualifies. I still need to check where results are handed to TookResult and that BeginRead and its end update the reading flag.

The test should use the real shape of the list open. It needs an observer whose AfterOpen walks the rows with controls disabled, plus an AfterScroll that records, during the walk, which keys have paragraphs, and outside the walk concatenates the current record's paragraphs. It should run for 40 and for 400 titles, with every third title given a paragraph and title 1 given a second one. The first open only prepares the statements, so I measure the second, using the engine's RoundTrips counter.

The test should pin down that the keys found are exactly 1, 4, 7 and so on. The walk passes the first row twice, so I remove duplicates. The shown text must be "p1|second|". The round-trip count must be identical for both sizes and no more than 8, with the count printed on failure.